The PNG codec tests build their input pictures from a small struct in the test helper header, currently called `PngSpec`, and every test names its instance `spec`. The word reads like a reference to the PNG specification, not like a description of one synthetic test picture. That makes the tests harder to follow, especially where they also talk about how real PNG features behave. I want the helper type and the variables built from it renamed to something that plainly means "the ingredients for one generated test PNG". Test behaviour must not change at all.

Today the helper header defines a struct `PngSpec` with width, height, bit depth, colour type, interlace flag, palette, tRNS data and raw rows. `make_png` takes one by const reference and passes it to `png_maker_build`, which drives libpng's write functions into an output vector and returns false if the setjmp path fires, in which case `make_png` returns an empty vector instead of the bytes. The codec test fixture has a static `rgb_2x2()` that returns a `PngSpec`. Nearly every test declares a local `spec`, sets a few fields and calls `decode(make_png(spec))`.

The problem is only one of naming. "Spec" is ambiguous in a PNG test suite. A reader can easily take `spec.trns_grey` or `spec.bit_depth` as a statement about what the PNG standard says, when it is just the set of values the test feeds to the writer. I am choosing `PngRecipe`, with locals named `recipe`. It says what the object is: ingredients that `make_png` turns into a file. The verb "make" in `make_png` already fits it.

I could keep `PngSpec` as an alias next to the new name so other users keep compiling. But then both names would live on and the confusion would stay. A plain rename across the helper and its callers is cleaner. The struct's fields keep their names, because they already describe PNG properties well. Only the type, the parameters of `png_maker_build` and `make_png`, and the local variables change. In `png_maker_build` the longer parameter name pushes the signature past the line width, so I will rewrap it, putting `png_structp png, png_infop info` on the second line. The function body is otherwise untouched apart from `spec.` becoming `recipe.`.

Some spots need care. `rgb_2x2()` changes its return type, and `truncated_files_fail_cleanly_at_every_length` copies its result into a local that must take the new type. The grey-alpha test has a second instance named `ga`. Only its type changes there, since `ga` is already a clear name. The interlaced test and the palette-reduction test fill `rows` through indexed loops, so those loop bodies must point at the renamed variable too. In `rgba_store_saves_as_rgba` the final comparison of the read-back rows against the input rows must also use the new name, or it will not compile. In `huge_declared_size_fails_cleanly` the chained assignment `width = height = 1` must rename both sides.

Beyond this file, other test files probably include the same helper header and use `PngSpec` or `make_png`. I still need to search the whole tree for the old name and update each use, since leaving none behind is the point. Comments that mention "spec" in the sense of the test input should be checked too. Comments that really mean the PNG standard can stay.

This is a pure rename, so no new test is needed. The check is that everything compiles with no mention of `PngSpec` left, and that every existing PNG codec test passes unchanged. Those tests already pin the real behaviour: decode depths for RGB, RGBA, palette and grey inputs, 16-bit stripping, interlaced and plain decoding matching, save round-trips, truncation at every length, and oversized headers. Keeping them green shows the rename did not touch any of it.